Battery RAM kept in a layout Tavrel does not recognise opens today as plain raw bytes, and Tavrel writes it back after an edit. Examples are a MiSTer core's file padded to 64 KiB, or a copy sitting inside a save state of no known format. The written file's slot checksums are then stale, and the game treats those slots as empty. Such files should open as before but never be written, and the error should explain why.

At present DecodeFile detects the layout and calls BatteryIn. When that finds no battery save, the StoredFile holds only the raw bytes. EncodeFile then checks the size and writes the edit back, with nothing to fix up any slot checksums. So a file that is really battery RAM, but not in a layout RecogniseBatterySave accepts, gets silently damaged. The guard belongs at decode time, and only when no battery save was found and the layout's format is StateFormat::Unknown. Known state formats and recognised battery saves are left alone. For those files I scan the bytes for either game's check text, both packed and at a stride of two, to cover the one-byte-in-two layouts. I store the refusal message in a new optional on StoredFile, and EncodeFile returns it as a Problem before the size check runs. I don't refuse at decode time, because viewing the bytes should still work.

Tests should cover a MiSTer-style file padded with 0xFF to 64 KiB, and an image embedded at an odd offset between filler bytes, for both games. Decoding must succeed with no battery recognised, and encoding must fail with the message. A near miss, where one character of the text is altered, must still encode.